The executables (the app, the test runners and the tools) can end while worker threads from the runtime's thread pool are still running, after the QApplication object is gone. Shutdown then races those threads. Every executable should wait for pool threads to finish at exit, once the application object is destroyed.

Today this fuzz-regression main builds QApplication and returns RUN_ALL_TESTS() straight away. Nothing ties the lifetime of pool threads to the application object. A worker that is still busy, perhaps one started by a fuzz target, can outlive QApplication or keep running into process teardown. That can surface as a sanitizer report or a crash at exit, and here that would fail the run. I want a scoped waiter in the runtime's PoolThreads header. Declaring it just before QApplication means C++ destroys it right after the application object, on every return path. In the tools that includes the early cli.Usage returns. A call at the end of main or a Qt quit hook would miss those paths, and a static would run too late, after main.

Every main that creates a QApplication needs the same line and include. I also still need to check that the waiter itself does not need Qt alive. A test should run the fuzz entries under sanitizers and exit cleanly even when a target leaves pool work in flight.